DeleteFileW and MoveFileExW accept symbolic links inside a drive folder. DeleteFileW removes the link, and MoveFileExW renames a link or replaces a link at the destination. Everywhere else, links in the drive folders are refused. These two calls should also fail with access denied whenever either the source or the destination is a link, so that link handling is consistent.

Right now DeleteFileW stats the path and refuses with ERROR_ACCESS_DENIED only for directories and read-only regular files. A link passes that check and gets unlinked. Removing a link would not touch its target, so the harm is small, but it breaks the rule that links are never acted on. MoveFileExW has the same gap on both ends: it checks fromStatus only against DeleteBlocked and in the same-file comparison, and toStatus only for the same-file comparison. I'll add an isLink() test to the DeleteFileW condition. In MoveFileExW I'll refuse a link source right after its stat and before the sharing check, and refuse a link target only when targetExists is true. I'll leave a comment in DeleteFileW saying the refusal is about consistency, not about what could escape.

One thing still needs a look: StatResolved probably has to report the link itself, as lstat does, rather than follow it. If it follows the link, isLink() never fires. The link cases in the hostile-path tests should pin this down. With link_out and link_file inside D:, delete, move-from and move-onto should each fail and leave both the link and the outside file in place.